The gradient of the far-field multipole expansion computes its own copy of the expansion's variables (sqrt(t), t, s and (rho/u)^2), including the u ≤ 1 and u > 1 branches. That copy can drift from the magnification code's version. Both paths should derive these values identically from one definition.

Right now multipole_gradient starts by computing u², q = sqrt(u²+4) and z = 4/u². It then picks the small-u branch (sqrt_t = u/q) when u ≤ 1 and t = 1/(1+z) otherwise, and forms s and r = (rho/u)². This is the same block that multipole uses. The branch choice exists because u² underflows for small u and overflows for large u. Having two hand-written copies means a fix to one edge case, such as the overflow path where t becomes 1, can silently miss the other. The gradient would then disagree with the magnification it is supposed to differentiate. I am pulling the block into one helper that returns sqrt_t, t, s and r, and both multipole and multipole_gradient will call it.

A shared inline function is cleaner than a macro or a lambda copied into each function. It keeps the values bitwise identical, so results should not change. The gradient still needs ratio = rho/u for its own derivative terms, so it keeps computing that locally. Tests should check that multipole and multipole_gradient output is unchanged. That includes u ≤ 1 near underflow, very large u where u² overflows, and the boundary at u = 1.